The FFmpeg input, the libsndfile virtual file and the libwavpack stream reader each keep their own read position over a RegularFile and repeat the same seek arithmetic: whence handling, overflow checks and rejecting positions before the start. We already have a shared cursor type for this. The copies can drift apart in how they handle edge cases. I want every backend to use one implementation, with one set of seek and read rules, so a fix only has to be made once.

Right now MediaInput keeps `file_`, `start_` and `position_` itself. Read calls `readInto` at `start_ + position_`, moves the position forward, and returns AVERROR_EOF when nothing comes back. Seek works out the size from `start_` and answers AVSEEK_SIZE with it. It handles SEEK_SET, SEEK_CUR and SEEK_END with `__builtin_add_overflow` checks and refuses any negative target. `decoders::FileCursor` already holds a file, a clamped start and a position, and it has `size()`, `tell()`, `seek(offset, whence)` and `read()`. So I can replace MediaInput's `file_`, `start_` and `position_` with a single `cursor_` member, and the callbacks become thin adapters. AVSEEK_SIZE is FFmpeg-specific, so I still strip AVSEEK_FORCE and answer AVSEEK_SIZE from `cursor.size()` inside MediaInput. Every other whence goes to `cursor.seek`. On success I return `tell()`, and on failure I return AVERROR(EINVAL). I should still confirm that the cursor's seek rejects unknown whence values, negative targets and overflow the same way the old code did. Read keeps its `size <= 0` guard and still turns a zero-byte read into EOF.

One catch: `fileSize()` reports the whole file, not the part after `start`, so the cursor needs a read-only accessor for its file. The sndfile and wavpack readers get the same treatment. In sndfile the BW64-to-RF64 rewrite has to use the position from before the read. Tests should check a nonzero start (reads begin there and the size excludes the prefix), a seek past the end followed by an EOF read, a negative or overflowing SEEK_CUR/SEEK_END returning EINVAL, and AVSEEK_SIZE combined with AVSEEK_FORCE.